The configuration image codec lists the settings controls twice: once for saving and once for loading, each with its own order and its own progress points. The two lists have already drifted apart, and nothing checks that every spin box, edit and check box reaches the image exactly once. A control missed on either side would silently be lost or never restored. The codec also tells the progress window when to repaint, which is a UI concern. Saving and loading should follow one ordered description that tests can check, and painting should stay with the window.

Today encodeImage and decodeImage each end with a long hand-written run over the settings controls. The encoder writes the password, the sensor ids, relay times and so on, sets progress to 85, 90 and 95 between groups, and calls repaintNow after each. The decoder uses a different order: password, object id and sensor ids first, with its progress points placed elsewhere. Both finish with a per-input loop over the analog inputs using signalMinSpin, signalMaxSpin, rangeMinSpin, rangeMaxSpin and unitsEdit, then spins 76..83. The only way to see whether the two runs cover the same controls is to read them side by side, and no test can reach them.

The cause is that the walk lives in code, not in data. I want it to be a single ordered table in the controls module, next to spinFields, textFields and checkFields. Each entry names a kind (a spin, text or check range, the mode-rights byte, the SMS centre, or a progress point) and a first..last range. The encoder and the decoder then each loop over it with a switch. I considered a shared template function taking a visitor, but a plain table is something a test can read directly against the field lists, and it keeps the two switches short. I write the analog inputs as ranges (signal minimum 12..19, maximum 20..27, range low 28..34 plus 67 for input 8, range high 68..75, units 21..28). This probably matches what the per-input helpers return, but I need to check them before I drop the loop. Single controls become one-element ranges such as spins(11, 11), and that should behave like spin(11).

A few steps need special handling. ModeRights encodes the two radio groups into one byte. On decode it maps 0..3 back and keeps the current choice for any other value, as it does now. SmsCentre is written on encode with only the field's width stored, leaving CsdEnabled after it alone. On decode it does nothing, because the box is read with the numbers before the captions. CsdEnabled stays a checks(8, 8) step right after it. The decoder's order changes to match the encoder's, which is harmless as long as the fields are independent. The progress points move too, so on load the bar now passes 85, 90 and 95 at the same places as on save.

repaintNow should leave the ImageProgress interface altogether. The codec only needs to report text, positions and steps. NoProgress drops its override. On the editor side, a small adapter wrapping TProgress repaints on every setPosition and stepBy, because the codec holds the UI thread and nothing would paint otherwise. setText does not repaint, but in the codec every setText is followed by a position or step that does, so the bar should look the same. Every stepBy/repaintNow pair in the reaction and threshold loops loses its repaint call.

Other callers that build the progress interface, and anything else that called repaintNow through it, still need a look so they compile against the smaller interface. The header needs the Step enum, the ImageStep struct with first and last defaulting to 0, and imageSteps returning a span.

The tests should pin down three things. For each of spins, texts and checks, the ranges in the table, expanded and sorted, must equal exactly the sorted numbers of the matching field list, and every range must have first no greater than last. This catches both a missing control and a duplicate. The progress points must be non-empty, strictly rising, above 0 and below 100. ModeRights and SmsCentre entries must number two in total.